Running a large circuit through the state manager can exhaust memory with no warning. The first state, and each measurement that doubles the branches, allocate whole amplitude vectors. When these do not fit, the process fails with a bare bad_alloc, or worse, and nothing says how much was needed. The in-place run also keeps every earlier state of every branch, though nothing reads them. A caller who only wants the final vector still pays for a full copy. Memory use should stay lower. Failures should name the step and the sizes. Getting the final state should not need a second copy.

Today run creates the first branch directly. measureAllBranches takes only the gate and calls measure_single_qubit on each branch, which copies the whole quantum_state, history included, and appends a new entry to both halves. No memory is checked anywhere. getStateVector, the only way to get the final state, returns a scaled copy. In the in-place mode (keepHistory false) the history vectors are never read again, so each split is paying for dead data.

I pass keepHistory into measureAllBranches. When it is false, I call a releasing variant that frees all but the last history entry and copies only the current vector for the second branch. History length is kept so indexing stays the same. Before the split I add up each branch's splitBytes and the branch objects, and call veltor::require_memory with a message naming the qubit and the branch count. The first state gets a similar check in run. Small per-gate allocations are not worth a look at system figures each time. So I add a reserveBytes helper that builds up an uncheckedBytes counter and only checks once it passes a threshold. The counter resets at each run and at each measurement, which does its own full check. I use saturating arithmetic for the amplitude vector sizes so huge qubit counts cannot wrap. The header comment on the run methods documents the memory_exhausted error.

takeStateVector scales and moves out the single branch's state, leaving that branch empty. It returns empty when measurements split the state. The header should warn that getProbabilities must be read first. A test should check that the taken vector matches the copy bit for bit, and that a split circuit yields an empty result.